The result buffers that callers pass in are still read before they are written. These are the direction byte of ZanFindHelpTable, the name buffer of ZanGetAttributNameValue, and the field name that mail data hands back. A caller may pass uninitialised memory there, so any read of it is wrong.

These buffers should always be written when there is a result and never read first.

The read-only argument tests should still check that every true input comes back unchanged. They should stop demanding that result buffers be read-only or untouched, since the call is meant to fill them.

Today the test harness's Args class maps every argument onto its own pages. In read-only mode it protects them, and after the call ReadOnlyArgsTest compares each slot's current bytes with its original ones. ZanFindHelpTable's direction goes in through Text, and ZanGetAttributNameValue's name buffer goes in through Bytes. The name buffer is pre-filled with "QTY" and NULs, so it already holds the name. That case, BufferHoldingTheName, only passes because the library's write helpers leave memory alone when it already holds the right bytes. The old PutMember comment says exactly that: a member that already holds the text is only read. So the test is effectively demanding read-before-write on buffers that are pure outputs.

The root cause is that result buffers were treated like in/out records. Once those writers switch to plain memcpy, memset and direct byte stores, which they must so that uninitialised caller memory is never read, a protected page turns the write into a fault. The unchanged-bytes check would not flag the now-unconditional write, since it stores the bytes already there. So the harness needs to tell result buffers apart from inputs.

One option is to pass these buffers as writable Bytes and drop the comparison case by case. I would rather give Args a way to register a slot as a result. Bytes and this new entry point will share one private helper that maps, copies and records a flag, and it will skip Protect for result slots even in read-only mode. The test loop will then skip the before/now comparison for any slot flagged as a result. That keeps the rule in one place. Every other text argument is still protected and still checked.

A few details matter. The direction buffer is now built explicitly as the direction text plus a NUL, which matches what Text produced, so its size and contents stay the same. Page rounding in the shared helper is unchanged. The count assertion compares args.size() with TextsOf for the export. Result slots still count as slots, so that number should not move, but I need to check TextsOf to be sure it still counts these buffers. The name-buffer case gets a name that says what it now tests, and its expected outcome stays {0, {"cd"}}.

The tests should pin down the following. In read-only mode, both exports still give exactly the same results as with writable copies, even though their result buffers are written unconditionally. Every non-result argument still comes back byte-for-byte unchanged. ZanFindHelpTable's results stay as they are for both directions, 'U' and 'D', as well as for the not-found path.